The SDK instance cannot talk to a device yet. BLE chunks handed in by the host are dropped, payloads the app asks to send go nowhere, and the host's BLE send, BLE ready and payload callbacks are never called. Each device instance should run a real link: it should take incoming chunks, send outgoing payloads, tell the host when to transmit and when the link is ready, and pass device replies and link errors to the payload callback. Framing should follow the firmware revision, and a host should be able to set its callbacks at any time.

Right now the constructor builds only the data converter and stores the firmware version. For an invalid version it logs and returns. processBLEChunk, sendPayload and the 16-bit receiveMessage are empty bodies. setPayloadCallback stores a pointer that nothing reads. So the SDK has a full callback surface toward the host but no link behind it. The missing piece is the component that turns chunks into packages, and the wiring from that component back into this object.

I'll build a UnifiedBLEManager once in the constructor, after the validity check, and hand it the firmware text. An invalid firmware then leaves no manager. Every link entry point checks for the manager and does nothing without it. Before that, the legacy Sender and Receiver get the header version, package size and sender mode from the data converter. They carry no traffic, but their framing should match the firmware. routeToProcessManager comes from getProcessRouting at the same time. Declaration order in the header matters for the initializer list: dataConverter, sender, receiver, unifiedBLEManager, processManager, firmwareVersion. Receiver and ProcessManager both take this as delegate.

The manager gets four callables, and each one captures this. I could copy the current function pointers into the manager instead, since the setters already hand them over. But then a host that registers its send callback after construction would be stuck with null. Reading bleSendCallback, bleReadyCallback and bleContext when each call happens avoids that. The setters still reapply the callables when the manager exists, which costs nothing. A missing send callback only logs a warning. The payload callback and the context now go to ProcessManager, and the header drops the old payloadCallback member.

Sending has a few edge cases. A negative pid is clamped to 0. On firmware with major version 1 to 3, a payload with pid 0 is a text command, which changes the mode passed to sendBytes. On link protocol 2, the reply carries no process name, so I remember the command myself. I cut it at the first NUL, trim whitespace, lowercase ASCII and push it as a pending process. An all-blank command is not queued. If sendBytes refuses the payload, the warning says the link may be waiting for an ACK.

On receipt, the payload size is narrowed to 16 bits, since messages carry a 16-bit size from there on. Protocol 2 packages go to ProcessManager. For ProcessData the name is the next pending process, or "system" if none is pending. Any other type also goes to "system". An empty protocol 2 payload is logged and dropped. Other protocols go through receiveMessage. For now that function stops at once when routing is set. Otherwise it reads the text up to the first NUL and stops on "RECEIVED" or while legacySyncState is idle at 3. The real process handlers and sync steps come later. Link errors are logged and delivered to "system" with a "BLE_ERROR: " prefix. Members are destroyed in reverse order, so processManager goes before the manager. I should check that the manager cannot call back into a destroyed ProcessManager during teardown.

Tests should cover the following. Chunks fed in with an invalid firmware do nothing. A send callback registered after construction is still used. A text command like " Start\n" is queued as "start" only on protocol 2 and only for pid 0 on major versions 1 to 3. A negative pid goes out as 0. Protocol 2 replies pop names in order and fall back to "system". Errors arrive with the prefix. The Sender and Receiver should report the converter's framing values through getSender and getReceiver.